Closing a cost template, an equipment library or a book packs its working copy back into the file. This runs on the UI thread, so the program freezes with no feedback and no way to stop. Packing should show progress and allow cancelling. A cancelled pack must leave the item open, with nothing lost.

Today CostTemplateLibrary::close closes the SQLite connection and calls m_dm.EncDataFile on the working copy right away. If that fails, it reopens the connection and reports the error. The destructor goes through the same close. For a large template this blocks the UI for the whole time. I want close to pack through a background job that the progress window follows, so the user can see progress and cancel. A cancel counts as a failure: the connection reopens and the template stays open. The destructor must not pop up a progress window, so I split the work into a private packAndClose(bool onJob, ...). close passes true, and the destructor passes false and keeps packing in place.

The equipment library session and the book session get the same treatment, so all three behave alike. Their header comments need to say that cancelling leaves the item open. A test should pin that down by using a runner that cancels on the first progress report. After that, close must return false with the copy and its edits still open, and a second close must succeed.